When the destination disk fills up while a new generation is being added to an ASC MHL history, nothing checks what happens to the existing history. We need coverage showing that the existing history stays byte for byte as it was. The error should name what could not be written, and once there is room again the next generation should be added and pass the reference ascmhl verifier. A corrupted chain or manifest on a full card would break later verification.

The test-support file has helpers for writing and reading files and for formatting progress text. It has nothing to exhaust a file system precisely or to run the external ascmhl tool, so a full-disk test in the history tests cannot be written yet. I want the disk to run out at a chosen point in addGeneration: at the lock file, the manifest, or the chain file. So I need to leave an exact number of free pages on a small tmpfs. My plan for fillLeaving is to append 4096-byte blocks to a "filler" file until write stops returning a full page, and track the size from the lseek end. Then I ftruncate away the requested number of pages. It reports failure if the file cannot be opened, if the filler is smaller than what is to be freed, or if truncate or close fails. I use raw POSIX calls rather than QFile because I need write's short-return behaviour to see exactly when the disk is full.

For ascmhlVerify, I run the tool from PQVK_SOURCE_DIR/../shared/ascmhl with channels merged so the failure text can go into the test message. I give it a generous five-minute wait. A timeout or crash returns -1 so it can never look like exit code 0. The test itself mounts the tmpfs and skips when it is not root.